This source file carries a helper for computing packed lower-triangle row offsets that nothing in the file uses any more. The parameter list of Lockstep is also misaligned on its continuation line. Tidy both so the file reads cleanly and compiles without unused-function noise.

RowBase returns (x - 1) * (x - 2) / 2 as a size_t, which is the index of D(x, 1) in the packed lower triangle. It is an inline function in the file. I want to confirm with a search that no caller remains, here or in any file that might include this one. If some translation unit still uses it, deleting it would break the build, so I check that before touching anything. If the search comes up empty, the helper is dead weight and misleading. A reader would assume the packed layout is still indexed this way here. Removing it is better than keeping it "just in case", because the formula is trivial to restore from history.

The second parameter line of the Lockstep template is indented far past the opening parenthesis. I realign it under the first parameter. That is whitespace only, with no change to the signature or the template parameter G. There is no behaviour change, so the bar is that the project still builds and the existing tests still pass. No new test is needed.